In the Lanecast stems panel, a stem's name label and the filter box are plain text controls that take the keyboard before the user has clicked into them. A stray key meant for the host can rename a stem or type into the filter. They should wait for a click, as the plugin's other text fields already do, and the name's in-place editor should keep the keyboard and show the accent outline while open.

Right now the panel's row holds a plain juce::Label for the stem name, and the panel owns a plain juce::TextEditor for the filter. Elsewhere the single-stem editor already follows the rule by pairing its TextEditor with a separate ClickFocusedField helper. That helper is turning into a TextEditor subclass with its own focus() method, and the other views are switching their fields to it. So the filter field becomes a ClickFocusedField, and getFilterField's return type changes with it. The label's editor is not held as a member: JUCE creates it when showEditor runs. I therefore want a small ClickFocusedLabel in shared/ui, so nameLabel can be one, and it probably needs to build a ClickFocusedField as its editor.

Anything that calls getFilterField still compiles, since the new type is still a TextEditor. The test should add a stem and put the panel on the desktop. It then checks that neither the name nor the filter wants keyboard focus before a click. After showEditor, the current editor should be a ClickFocusedField that wants focus and has Palette::accent as its focusedOutlineColourId. The existing check, that a name being typed survives a change to another row, has to keep passing.